The server accepts a new project or edition whose name is longer than the store can hold, and an edition whose free text is too long. The inventory loader now refuses the whole file when any record is damaged, so the server would write a record it cannot read back and then fail to start. Such requests should be refused with the codes already used for bad input. Add-project should answer "2", as it does for a blank name. Create-edition should answer "24" for overlong text and "25" for an overlong name. The request tests should also cover these refusals.

The request tests reload the inventory from disk through a small ReloadedInventory helper. Today it calls ServerProject::ReadInventoryFile with a bool damaged and expects it to stay false. The reader now reports a fault text in a std::string in place of that flag. In CWexmoorDoc::LoadInventory a failed read notifies the user and stops without touching the file; it no longer keeps the good blocks. So the helper has to pass a string and stream it into the EXPECT_TRUE message, so that a failing test prints why the file was rejected.

Because one bad record now stops the whole library, the place to prevent oversized records is where requests come in, before anything is stored. The document operations get the limits from server/store/StoreLimits.h and the name checks from common/NameValidation.h. I pull both headers into the test so it can build inputs exactly one byte over kMaxStoredNameBytes and kMaxFreeTextBytes without repeating the numbers. If I hard-coded lengths, the tests would drift silently when a limit changes.

For MSGID_ADD_PROJECT I add a "name too long" case to the refusal table, expecting code "2" like the other name refusals. I use alpha as the parent so the body is otherwise valid and only the length can cause the refusal. For MSGID_CREATE_EDITION I add two cases and spread the table out so it stays readable. A valid parent and name "2025" with free text over the limit expects "24", the same code as a malformed empty body. A name over the limit expects "25", alongside the missing name and the slash. Each case checks that the answer is MSGID_CREATE_EDITION_FAILED with the right code. The value that matters to pin is one byte over each limit. A name exactly at the limit still needs to be accepted, and that case could be added if the existing successful creations do not already reach it.